The device host always runs programs as a phone, so there is no way to see or test how an app lays itself out on a tablet. Add a `--tablet` command-line option that makes the hosted program see a pad interface idiom instead of a phone one.

Right now DeviceHost::run parses the options, sets up the device folder and points NSBundle at the app's bundle path. Then it builds the HostDriver and starts the clock. Nothing tells UIDevice which idiom it is, so apps that ask currentDevice for userInterfaceIdiom probably always get the phone answer. HostOptions is getting a tablet() flag parsed from `--tablet`, off by default. In run I will set UIDevice::currentDevice()->setUserInterfaceIdiom to UIUserInterfaceIdiomPad or UIUserInterfaceIdiomPhone based on that flag. Both values are set explicitly, so the phone default does not depend on whatever UIDevice starts with.

Timing matters. The idiom has to be set before the driver is created and the app's principal class launches, since app code may read it during startup. Putting it right after the bundle path is set covers that. I still need to check that UIDevice has the setter and the idiom constants, and to include its header here. The options test should check that tablet() is false by default and true when `--tablet` is passed. The usage text should list the new option.